The envelope printing memory check reports two figures for Lettrix that do not agree. One is resident memory and the other is "heap in use". Resident memory includes blocks that the allocator keeps after they are freed, so the printed growth can look like a leak that isn't one, or hide one. Readers have to guess which number to trust against the "goal <= +20" MiB target. The report should give one figure for Lettrix's own memory that reflects what the program really holds. It should be measured the same way at the start, at each checkpoint and at the end, so the growth over many prints is meaningful.

Right now `printing` records two baselines after the first print. `ownStart` comes from `residentMiB` on the application pid, and `heapStart` comes from `heapMiB`. `heapMiB` sums `uordblks` and `hblkhd` from `mallinfo2`. At each checkpoint (print 1, print 100, the last print, and every 250th) it prints office resident memory, Lettrix resident memory and heap in use. The summary compares resident start and end against the +20 MiB goal and adds the heap delta on the side. The trouble is that raw VmRSS still counts pages glibc keeps cached from freed blocks. So the number judged against the goal is inflated by allocator retention, and the heap figure answers a different question. Two numbers that disagree make the result hard to read.

I want a single measure. Rather than drop resident memory and keep only the mallinfo figure, I'll keep resident memory and call `malloc_trim(0)` right before reading it. That hands the cached free memory back to the system, so VmRSS then tracks what Lettrix actually holds. Unlike the heap figure, it still counts memory from the office libraries loaded into the process, from mmapped data and from non-malloc allocations. That is why the comment already counts growth from the first print. The new helper `ownMiB()` will do the trim and then read `residentMiB(QCoreApplication::applicationPid())`. `heapMiB` and `heapStart` go away, together with the "heap in use" text in the checkpoint and summary lines. The header line should state that Lettrix's figure is taken after a malloc_trim, so readers know what it means.

Every reading of Lettrix's memory has to go through `ownMiB()`: the baseline, each checkpoint and the end. Otherwise start and end would be measured differently and the delta would be biased. The office process is a different pid, and trimming our own heap does nothing to it, so its figure stays a plain `residentMiB(CalcOffice::processId())`. `malloc_trim` is glibc-specific, as `mallinfo2` already is, so the include that supplies it (probably malloc.h) is presumably already present. I'll still check that. `residentMiB` returns 0 when the status file can't be read, and that behaviour is unchanged.

One side effect is that trimming costs time. The checkpoints are spin-free moments between clicks, but the trim does run inside the timed loop. It happens only at the sparse checkpoints, so its effect on the per-print time (`all.elapsed()` divided by prints, minus `kClerkPaceMs`) should be small. It could still show up a little at low print counts.

To verify, I'll run the printing benchmark with a few hundred prints. I expect Lettrix's reported growth to settle well within the +20 MiB goal once the allocator's retained pages are no longer counted. I also expect checkpoint readings to stay stable between 250-print marks rather than creeping upward. A genuine leak, such as deliberately holding each PDF buffer, should still show clear growth after the trim.